The keyed-archive decoder has its own code for turning plist booleans, integers, reals and data into QVariant values. The property-list reader and the archiver carry near-identical copies of the same logic. These copies can quietly drift apart. Plain values should decode the same way everywhere, through one shared conversion, with no change in what callers get back.

Today decodeObject switches on the node type and has separate branches for PLIST_BOOLEAN, PLIST_UINT, PLIST_REAL and PLIST_DATA. Unsigned values become qint64, which keeps negative numbers stored as two's complement. Data is copied into a QByteArray and the libplist buffer is freed. When a class object's fields are decoded, those same four types call back into decodeObject and check for an error. Those branches can never fail, so the check is wasted. The property-list reader repeats the bool, uint and real conversions word for word. The archiver and writer repeat the reverse direction.

I will move the node-to-QVariant conversion into a shared plistScalarValue that returns an optional, empty for anything that is not a scalar. decodeObject tries it first and then falls through to its existing switch for strings, dictionaries and the failure case. In the field loop the case labels already narrow the type to exactly the four the helper handles, so dereferencing its result directly is sound. The matching encode side gets plistScalarNode and isUnsignedBeyondPlistRange, so the too-large-unsigned error stays in both writers. Tests should pin down round-trips of each scalar type, both top-level and as class fields, including a negative integer and a data blob.